Appending to a file is not all-or-nothing. When an append through TTextFile::Append fails partway (past a file-size limit, or refused in a folder the process may not write), is abandoned by an exception, or is cut short by SIGINT or SIGTERM, the file keeps a torn last line. If the append created the file, the file stays behind. Logs and similar files then end in half-written records. A failed or abandoned append should leave the file exactly as it was, and remove it if the append created it. A file stream opened for appending should only ever write past the old end.

Today TTextFile::Append opens the file through a TFileStream with fmOpenReadWrite and seeks to the end. If the file is missing, it first creates it empty with a bare open. After that it writes in place. Nothing records where the old contents ended. A write that hits a size limit leaves whatever bytes made it, and the created file is never removed. The destructor discards only when FReplacing is set, so an append abandoned by an exception simply flushes what it has. The signal clean-up knows only about replacements. The read-write stream can also seek back and overwrite or shrink the old contents, which an append never needs.

TReplaceFile already gives all-or-nothing semantics, but reusing it for appends would mean copying the whole old file into a temporary file on every append and swapping the entry. That is wrong for large logs and for readers that hold the file open. Instead I want an in-place appender, TAppendFile. It opens write-only, remembers the length at open, and on Discard, on destruction without Commit, or on a failed Write or Commit, truncates back to that length. If it created the file, it unlinks it through a held directory handle and leaf name. While open it claims a truncate slot, plus an unlink slot when it created the file, in the existing signal clean-up table, so that after CleanUpWritesOnSignals a signal undoes it too. TFileStream's fmAppend mode builds on it and refuses writes or SetSize before the old end with EWriteError. TTextFile::Append becomes a plain fmAppend stream. FReplacing goes away: the destructor discards for any write mode abandoned by an exception, which means Append must record FUncaught as Rewrite does.

Creation needs care. Only a missing file may be created. An entry that exists but cannot be opened (a directory, a dangling link, no permission) must raise EFOpenError and be left alone, so I lstat before creating. The create uses O_CREAT|O_EXCL|O_NOFOLLOW via openat. If that fails with EEXIST, someone else created the file in the meantime, so I retry the open, up to kLookupAttempts times. Devices, FIFOs and sockets cannot be cut back, so those are written in place with no slot. Bytes another writer puts past the remembered length are lost with ours; I will document that limit rather than fight it. Commit closes the file, and an error reported only at close is also undone. There is no fsync.

TReplaceFile's write loop, which handles EINTR and turns zero-byte writes into EIO, moves into a shared WriteAll helper so both classes use it.

One case worth pinning down is a caller that catches the write exception and then closes anyway. The failed Write has already cut the file back. Close should then raise too rather than quietly commit something. This probably follows from the handle being gone after Fail, but the test has to prove it.

The tests run each appender through every kSaveFaults entry and expect the old contents kept and the save raised. The appenders are the text file, the text file that swallows the write error, the text file abandoned mid-line after a flush, a fmAppend stream, and TAppendFile directly. Under FileSizeLimit, an append to a new name must leave the folder empty. Without faults, each appender must keep exactly what it wrote, and the abandoned one must keep nothing. A fmAppend stream must start at the old length, refuse writing at 0 and SetSize(3), and still accept writes at the end. A forked child under SIGINT and SIGTERM must die by that signal, leaving log.txt at its old contents and no new.txt.